Several spots in the test sources, and a few in the library, are not laid out the way the project's formatter would lay them out. Examples are a wrapped EXPECT_NE find expression, a lambda passed to std::any_of, a count_if call, and a one-line if body that is split onto two lines. Running the formatter over the tree therefore leaves the working copy dirty, and real edits get buried in whitespace churn. The wanted result is for these files to match the formatter's output, with no change in behaviour.

In this test file three constructs drift from what the formatter produces. The first is the EXPECT_NE in the trigger-events test, whose argument is wrapped inside the find call. The second is the `logged` initialiser in the IBE option test, which breaks after the equals sign before calling std::any_of. The third is the count_if inside the character-set test's `logged` helper, which opens a multi-line lambda body even though the body fits on one continuation line. None of this affects what the tests check. I want to reflow them exactly as the formatter would. For EXPECT_NE, that means breaking right after the open parenthesis so the whole find expression sits on one line. For any_of, the call goes on the same line as the declaration. For count_if, the single-statement lambda goes on an aligned continuation line.

Reformatting by hand in my own preferred style would just be undone on the next formatter run, so I am following the tool's output rather than taste. The same sweep touches other files. A one-line `if (!fn) fn = ...` goes in the parser's LinkFunction. A long condition is split in TSqlda. There is a reflowed initializer list of strings in another test, and a concatenated SQL literal gets continuation indentation. The bpb array in TIBStatement is the one spot where the formatter's output would scatter a deliberately grouped byte layout. There I pull the two interp values into named locals `from` and `to` and wrap the array in clang-format off/on, so the pairs of type and interp stay readable.

Nothing new needs a test. What matters is that the existing assertions, messages and literal strings stay byte-for-byte identical. That includes the "BEFORE "/"AFTER " search string, the "Table IBE$SCRATCH left out" text and the expected counts. The suite should still pass, and the formatter should report no diffs.